Setup files built by mksfx cannot be Authenticode-signed and still pass their own checks. Signing changes the PE checksum and the certificate-table entry, and it appends a certificate table after the archive. As a result, the header CRC no longer matches, and `mksfx verify` reports the file as broken. Built files should stay sound when they are signed at build time or later. `verify` should accept a signed file and check its certificate table. Besides 'FILE: sound', it should print whether the file is signed, and by whom, so that release engineers can confirm a signed installer is intact.

Today CheckFile hands CheckPeImage the image and the point where the image is supposed to end, which is the configuration block if there is one and otherwise the archive. It then compares HeaderCrc(f->head, b.position, b.archiveOffset) with the stored headerCrc. That CRC covers image and configuration block and treats only the block's own CRC field as zero. Authenticode signing rewrites two fields in the optional header: the PE checksum and the certificate-table data-directory entry. It also appends the table at the end of the file. After osslsigncode runs, the CRC therefore fails and the file is called changed. The trailing table probably breaks CheckPeImage's sense of where the file ends as well.

The builder is going to set OPT_SIGNABLE in every parameter block. It will zero the certificate entry in the stub and define the header CRC as also zeroing the PE checksum and that entry. So I change HeaderCrc to take the whole block, b, in place of b.position. That lets it see the flag and know which bytes to skip. Because the builder leaves both fields zero, the plain CRC of an unsigned file still matches, and the build test pins exactly that. I could instead have dropped the header check for signed files, but that would stop verify from catching edits to the image. Skipping only the bytes signing is allowed to touch keeps the check meaningful. The stub has to agree with whatever HeaderCrc skips, so that side still needs a look.

Edge cases. If OPT_SIGNABLE is set but the data directory has kDirectoryCertificates entries or fewer, there is no certificate entry to skip. That is a fault of its own, and I report it only when the image is sound, because the layout is meaningless otherwise. CheckPeImage now also gets f->in.Size(), so that it can accept a certificate table lying beyond the archive, up to the end of the file. After the end-record checks, and only for a sound image, ReadSignature walks the table from the PE header, with its offset read from MZ_PE_OFFSET, and fills f->signature. Any faults it finds join the list. It checks the table's structure, not the cryptography. The help text says so and sends the reader to 'osslsigncode verify' for the signature itself.

VerifyCommand then prints a second line, 'signed: ' followed by SignatureLine(f.signature), which gives 'yes (SUBJECT)' or 'no'. Anything that parses verify's output has to expect two lines now. ReadSignature, SignatureLine, the File::signature member and the new CheckPeImage parameter belong in signing.h and the PE code. The builder's option parsing and its call to osslsigncode are separate pieces.

Tests should pin four things. The flags now carry 0x100. The checksum and certificate entry come out of a build as zero. A build signed with a throwaway openssl certificate verifies as sound and reports the subject. A signable flag on an image with too few directory entries produces the new fault. The refusal cases should also cover a wrong key, a wrong password and a mismatched key and certificate.